Every statement step that converts values by column kind rebuilds a fresh name-to-kind map. It copies each table's cached column list out of the schema cache, then merges them again, even when the step names only one table. The per-table kinds should be kept in the form the translator uses and handed out without copying, so that single-table statements do no merging or allocation.

Today SchemaKinds::ColumnsOf returns, by value, a vector of name/kind pairs copied out of byTable_. KindsOfTables then walks every table of the step and try_emplaces each pair into a new KindsByName, turning a name with two kinds into Unknown. So each translated step that converts values copies the vectors and builds a hash map from scratch, and the single-table case, probably the common one, pays for both. I'll store a KindsByName per table in byTable_ and have ColumnsOf return a const reference to it. KindsOfTables takes a caller-owned `merged` map and returns the cached map directly when tables_ has one entry. The caller declares `merged` in the if-initializer so the reference stays valid while Conversions runs. The KindsByName alias has to move out of the translator into a shared header. The ColumnKinds interface and its other overrides change signature too; those still need a look.

Edge cases: a prepare that fails must not leave an empty cached entry. So I only create byTable_[table] after prepare succeeds, and on failure I return a static empty map, so a locked schema is read again next time. Within one table, two columns with the same name but different declared kinds fold to Unknown, matching the merge rule. A test should pin single-table and multi-table conversions, the Unknown folding on conflicting kinds, and a retry after a locked schema.